The same bsNone/bsSingle BorderStyle identifier table is defined separately in the list box, scroll box and panel registration code, and the Alignment table is copied in several places too. These should be shared, so the published enumerations cannot drift apart and adding a control stays simple.

Right now this file has its own anonymous-namespace listBoxBorderStyleIdents(), which maps "bsNone" and "bsSingle". TCustomListBox's BorderStyle enumeration uses it, with bsSingle as the default. The scroll box file has the same table under the name controlBorderStyleIdents, and the panel file has it as panelBorderStyleIdents. The panel file and the column registration each also keep their own alignmentIdents. Each copy is a separate static that only exists because nothing shared was available. I want one public ControlBorderStyleIdents() and one AlignmentIdents() in the streaming layer, declared next to BooleanIdents and friends. The streaming source will need Forms.h for the bs* values.

Here I delete the local helper and pass ControlBorderStyleIdents() to the BorderStyle registration. The bsSingle default stays as it is. The identifier strings and values are identical, so streamed forms should read and write exactly as before. A test should check that ListBox BorderStyle still round-trips "bsNone", and that bsSingle is still omitted as the default.